Two test suites build the same indented two-row table in identical setup code: a "before" paragraph, two rows indented 720 twips, then "after". I want that setup shared in one place, so any change to the table lands once and both suites stay in step.

RowSelectZoneLiesLeftOfAnIndentedRow builds its document inline. It adds "before", uses a TTableBuilder to add two rows of cells "a1"/"b1" and "a2"/"b2", each 1440 wide with Left set to 720, appends "after", and marks dfSectionBoundsDirty. The clicks fixture's LayIndentedTable repeats the same steps word for word. I'll move them into one fixture helper that takes the row indent, and call it with 720 from both places. The indent is the only value either caller changes, so it is the only parameter.

The helper has to yield exactly the same paragraphs in the same order. This test finds cell a2 through LineOf(4), and the clicks fixture finds a1 through LineOf(1), so any change to paragraph numbering would quietly point them at other cells. Setting dfSectionBoundsDirty must stay in the helper, because Lay() depends on it. The existing assertions, such as a2 not being null and the row select zone lying left of the indented row, will show that nothing changed.